The ULA+ screen decoders for ZX Spectrum and Timex images still index the loaded file as a raw byte pointer. Palette entries, bitmap rows and attributes are read by plain pointer arithmetic, so nothing ties those reads to the actual size of the data. Most other platform decoders now read through the bounds-aware byte view that the load source provides. These ULA+ engines should do the same, so that every read is checked against the loaded data and the engines match the others. Decoded output must not change: same palette and same pixels.

Right now `BuildUlaPlusPalette` takes a `const uint8_t*` and reads 64 entries as `APalette[i]`. `DecodeUlaPlusScreen` calls it with `FData + APaletteOffset`. The pixel loop then forms a `row` pointer from `FData + ZxRowOffset(y)` and reads `row[c]`. The two `Decode` overrides copy `FData` into a raw pointer `d` and capture it in the attribute lambda. The Spectrum lambda reads linear attribute rows at `ZxBitmapSize + (y >> 3) * 32 + c`. The Timex lambda reads per-line attributes at `ZxBitmapSize + ZxRowOffset(y) + c`. None of these reads is tied to the real length of the data.

The other ZX and MSX decoders already work differently. `DrawColorScreen`, `DrawBorder`, the MSX palette helpers and the Timex hi-res engines now take a `TKvBytes` and read through `U8`, `Sub` and `Has`. So `FData` is probably already a `TKvBytes` in those engines, and this file should follow the same pattern.

I'll change `BuildUlaPlusPalette` to take `const TKvBytes&` and read `APalette.U8(i)`. I'll pass it `FData.Sub(APaletteOffset, 64)`, so the slice is exactly the 64 palette bytes. In the pixel loop I'll keep an integer `row` offset from `ZxRowOffset(y)` and read each bitmap byte once with `FData.U8(row + c)`, as `DrawColorScreen` does. In the lambdas I'll bind `d` as a `const TKvBytes&` and capture it by reference. Copying the view would also work, but the lambdas only live for the duration of the `DecodeUlaPlusScreen` call, so a reference is enough and matches `DrawZxScreen`. I considered keeping the raw pointer and adding one size check at the top. That still leaves each read unchecked, and it would set these engines apart from the rest.

The header declaration of `BuildUlaPlusPalette` has to change to match. Any other caller of that function, if there is one, still needs checking. I should also confirm that `Sub` with the 64-byte length behaves well when the offset plus 64 runs past the end. For the Spectrum case the offset is `ZxScreenSize`, and for Timex it is `2 * ZxBitmapSize`. Both should sit inside the files that `Match` accepts, but I'll verify what `U8` returns outside a view rather than assume it. The bit test `b & (0x80 >> i)`, the group arithmetic `(a >> 6) * 16`, and the ink and paper indices all stay exactly as they are.

For tests, I want a ULA+ Spectrum file and a Timex ULA+ file, each decoded before and after the change, with the palettes and pixel buffers compared byte for byte. Both images should use all four attribute groups, so that palette indices across all 64 entries are exercised. A file that ends early, cut inside the palette region, should show that decoding no longer reads past the buffer. If `Match` already rejects such a file, I'll call `DecodeUlaPlusScreen` directly with a short view instead.